Writing a large widget listing as JSON is slower than it should be. A listing can hold around 100,000 keys and values, and the writer's per-piece overhead is now a good part of the reply's cost. I want the writer to produce exactly the same compact JSON bytes as today, only faster on big outputs, with no change to the public calls that build a reply. Short keys, plain-ASCII strings and small integers are the common case and most need to be cheap. Escaping, Latin-1 and non-ASCII text must stay correct.

Today JsonWriter builds its text by appending to the QByteArray m_out. Commas, brackets, colons, "null" and booleans each go in through a separate += or append. key() builds a small piece on the stack (comma, quotes, name, colon) and appends it once. number() does the same with a 16-byte digit buffer. The two string() overloads resize m_out to the worst case, write through a pointer, and resize back. So every piece pays for QByteArray's own bookkeeping: size and capacity checks, a possible detach, and now and then a move of the whole text. At 100,000 keys that adds up, and the comment on key() already says so.

I want the writer to track its own buffer. m_out keeps its bytes sized to a capacity, with m_data pointing at them and m_used counting what is written. A room(length) call hands back a pointer to length bytes past m_used, counts them as written, and grows when needed. Growth resizes m_out to the larger of what is needed and 2 * m_capacity + 4096, so the number of reallocations stays small. A caller that asked for a worst case gives back the rest with unused(). take() cuts m_out to m_used, clears the pointer and counters, and moves the bytes out. The header has to change as well: room() and unused() go inline there, and key() moves there too so that copying a literal of known length is a few moves. I prefer this over a reserve call on m_out, because even after reserving, each QByteArray append still does its checks. That per-call cost is what I want gone.

The details need care. After grow(), m_data must be refreshed from m_out.data(). No pointer from room() may be held across another room() call. The constructor copies head into m_out, so the first grow() detaches it, and m_used starts at head.size(). In key(), room(length + 4) covers comma, two quotes, the name and the colon. When no comma is needed I give one byte back and write from the start. The old key() quietly cut names to 60 bytes because of its fixed piece; the new one has no cap. Keys are our own literals, so nothing should depend on that cut. number() asks for 16 bytes, which fits a comma plus any int, and gives back what to_chars left.

While I am in the string loops, I am adding a constexpr 128-entry table of the ASCII characters that go out as they are: everything from 0x20 up except '"' and '\\'. The QString loop then does one comparison and one lookup instead of four comparisons. The QLatin1String overload currently sends every ASCII byte through asciiEscaped(). It gets the same fast path, since class names and the like never need escaping. The worst-case budget stays 3 plus 6 bytes per unit.

The remaining appenders, separate(), open(), close(), boolean(), the colon and "null" in value(), and the number text from QByteArray::number, all move onto a memcpy-based append() over room(). Otherwise m_out and m_used would disagree.

A test should check that the output is byte for byte what it was. It should cover keys with and without a preceding value, nested arrays and objects, strings with quotes, backslashes and control characters, Latin-1 bytes above 0x7f, surrogate pairs, INT_MIN and other int extremes, and non-finite doubles giving null. It should also grow past the first capacity several times with a non-empty head, and check that take() returns exactly the used length with no trailing slack.